The reliability test support header has no way to write race tests. Tests that try to catch interleaving bugs need several threads to start at almost the same instant, short precise delays to shift timing, a way to count callback events of one kind for one message id, and a round count that can be raised from the environment for longer soak runs without recompiling.

Today the shared header in the reliability namespace offers RawPeer and message helpers built on pel_test::MakeMessage, but nothing for concurrency. Each race test would otherwise hand-roll its own start barrier, sleep, and event tallying. Sleep is far too coarse for this, since its granularity is milliseconds, and a condition variable wakes threads with scheduler jitter. So I want a small barrier where each party decrements an atomic counter and then busy-spins until it reaches zero. That gets all threads released within microseconds. Spinning costs CPU, but these tests are short and want tight timing. For deliberate skew I spin on QueryPerformanceCounter for a given number of microseconds rather than sleeping. The conversion multiplies the frequency by the microsecond count before dividing by a million, which stays in 64-bit range.

The round count reads PEL_RACE_ROUNDS with GetEnvironmentVariableA into a 32-byte buffer. A return of zero means the variable is unset. A return at or above the buffer size means the value did not fit. In both cases the caller's fallback is used. A non-numeric value parses to zero rounds, and I accept that. CountFor scans a vector of pel_test::CallbackEvent and counts matches on kind and id, so a test can assert exactly one delivery or failure per id. This needs the atomic and cstdlib includes. The race tests that use these helpers come separately.